The test harness that launches chengyue-server passes only a port and a data folder, so the server writes its state (its report log, and any relative user database) wherever it picks by default. That means a test can see leftovers from an earlier ./run.sh session and can leave its own behind. Each test-started server should get a fresh, private state folder that tests can inspect. A few tests still need to let the server choose the folder itself.

ServerProcess builds the command line as the server binary, "--port 0" and "--data" with the given folder, followed by extraArgs. Nothing names a state folder, so the server falls back to its own default. That default is probably shared with normal ./run.sh use. So reports.log, and a --userdb given as a relative path, land in a place that outlives the test and may already hold content from earlier runs. Assertions about the report log then depend on history. I'll give each ServerProcess a TempDir member, m_state, and pass "--state" with its path before extraArgs, so a test's own flags still come later.

Some tests need to check how the server picks its state folder when none is given, so I'll add a scratchState parameter. It defaults to true, which keeps existing callers unchanged. I'll also add a state() accessor so tests can read reports.log or find a relative userdb. m_state must be declared before anything that relies on it, and it is constructed before the constructor body runs, so its path is ready when argv is built. The server must already accept --state; that still needs a look. Tests should confirm that reports go under state() and that the scratchState=false path still starts the server.